Palettes and mix tables are read straight from the data source with no check on their size. An archive entry whose size does not match what the show reads could be used without any complaint. Effects should read these fixed-size assets in one consistent, checked way. The archive check should reject entries of the wrong size.

In GrupName::load the mix table comes from readTable with the path and offset that dataSource gives for nameBuffer. TunnelMo, Sala, EndPart and Catedral do the same for their palettes and tables. Each caller works out the location itself, and nothing ties the entry's size to the 768 or 65536 bytes the show reads. So a wrong-sized entry probably gets read as the wrong bytes with no error. I want one helper per kind, readPaletteAsset and readTableAsset, that take only the name. I also want a fixedAssetSize lookup that the archive verifier shares. That keeps the show and velmora-pack agreeing on these sizes.

Here I only swap the mix-table read to readTableAsset(nameBuffer) and add the fixed_assets include. The font load stays as it is, because fonts are not fixed-size. A test should check that every palette entry in the manifest maps to 768 bytes and every table entry to 65536. Other kinds should map to 0.